The plan-view debug pictures assume the canvas is square, with one size for both sides. With probing on, the plan view has to change to make room for the per-column side panel, so the plan moves and rescales when a probe column is picked. The canvas should be allowed to have a height different from its width. The plan should fill a square based on the height and stay put whether or not a column is probed. Side-panel titles should stand out from the lines under them, and line spacing should be the same in every view.

Today this view reads a single `canvas.size` and treats it as both width and height. `draw_cells` skips a cell when its corners fall outside 0..size. `draw` passes `canvas.size` to `graphics::plan::view_around` together with `settings.probe >= 0`, which makes the view depend on whether a probe is active. `draw_side_view` takes `panel.size` as the strip height, spaces its labels by `text_height + 2`, and draws the "column …, ray …" title with plain `canvas.text`, the same as the detail lines.

The underlying problem is that a square canvas has nowhere to put the side panel except on top of the plan, so the probing flag was needed. Once the canvas can be wider than it is tall, the plan can keep a height-by-height square and the panel can sit beside it. I will therefore use `canvas.height` throughout. That includes the x test in `draw_cells`, because the plan's square is as wide as the canvas is high and cells past it would run into the panel. I will also drop the probing argument from `view_around`. I could instead keep the flag and work out a width, but that keeps the plan shifting when probing is toggled, which is the behaviour I want to remove. The panel exposes `height` in place of `size`, so `row_y` scales against that.

For text, I will use the shared line pitch both for the gap between step labels and for the header lines, so the spacing matches the other views. The title goes through a heading call so it reads as a title. The other plan views (the room, terrain and wall-order ones) have to change in the same way: their `view_around` calls, terrain extents, side panels and the bottom-left wall list all switch to `height` and the shared pitch.

Two edge cases need care. First, `draw_cells` culls on corners, so a cell that straddles x = height is still drawn. I need to check whether the panel's background covers that overhang. Second, `std::abs(mid - last_label)` still starts from a far-away `last_label`, so the first label always shows. A test should use a non-square canvas and check three things: no cell is filled past column height, the view is identical with and without a probe, and the header lines sit exactly one pitch apart.